The supply text for a device shows the voltage exactly as it is stored, for example "400V 3фаза". The phase word is glued to the phases, and the volt stays in English. The label should read in the program's language, as "380–415 В 3N фаза": a blank before the unit, an en dash in voltage ranges, and a blank before the phase word. Today it looks unfinished in localized output.

Right now GetPhasesText appends message 10105 straight after supply->Phases(), with no separator. That is fine for the English text, which brings its own leading blank, but it is wrong for the Russian "фаза". I want to add a blank only when the word is non-empty and does not already start with one. That way the English output stays as it is. GetSupplyText passes supply->Voltage() through unchanged. I plan to route it through a small local helper that turns the stored form into the program's form.

The helper is conservative on purpose. It acts only when the text ends in 'V' or 'v'. It accepts only digits, '.', ',', '/' and blanks, and turns a '-' between two digits into the code page's en dash (0x96). Any other character, or an empty number, sends the voltage back without its unit and trailing blanks, with a "V" on the end. The unit comes from UiText(kUnitVolt), so the source file now needs ProgramTexts. Tests should cover "380-415V", "230 V", odd shapes like "AC230V", and a supply without phases or without a voltage.